The pot-odds advice code should be ready for translation and better organised. Its "Settings: …" summary line is glued together from fixed English fragments, so a translator cannot translate or reorder it. The check on whether a wager list fits also lives here, although the settings dialog needs it when it accepts limits. The advice code should sit in a namespace of its own.

Today Settings_Summary builds its text by concatenation: a literal, the trimmed MINBET currency, a slash, the trimmed MAXBET currency, ", Max ", the count from Raises_Used, then " Raises". No translation call sees the whole sentence, so the word order is fixed in code. I will make it one QCoreApplication::translate call in the "advice" context with %1, %2 and %3. The values go in through a single multi-argument arg(), so a currency string that happens to contain "%" is never re-scanned as a placeholder. An untranslated run must give exactly the text the concatenation gave, and a test should pin that, with trimmed amounts and the raises count from Raises_Used, not the raw NUMRAISES.

Wager_List_Fits requires numRaises between 0 and MaxRaises and Unit_Fits for both bets. It is a rule about table limits, and the settings dialog refuses limits that fail it, so it belongs beside Unit_Fits in modGlobal rather than in the advice code. Once it moves, I drop it here. The callers, and the tests of the limit check, probably need to reach it through modGlobal; that still needs a look. Moving the rest into a namespace means the header has to match, and the callers and tests must qualify names or use the namespace. The numbers header has also moved to base, so the include path changes with it.